The storage code in the host keeps its own copies of routines the shared toolbox already provides: JSON reading and compact writing through jsoncpp builders, whole-file reading with fopen, fstat and fread, and directory listing with opendir and readdir. Sibling host files carry the same duplicates. The store path is one long function that writes the file, moves it into place and indexes it. I want this code to use the shared toolbox and portable standard facilities, with the store path split into readable steps. Behaviour must not change: stored instances, metadata, leftover cleanup and "file vanished" handling should all work as they do today.

Today this file parses stored tags with its own ParseJsonText, which builds a CharReader and falls back to an empty object on failure. It writes tags with ToJsonText, a StreamWriterBuilder with no indentation. Reading a stored file opens it with fopen. A failed open counts as "deleted since the index look-up" and returns false. A failed fstat or short fread throws a HostError with ErrorCode_InexistentFile. RemoveLeftovers walks the tmp folder with opendir and readdir and unlinks every name ending in ".tmp". Store does the write, the rename into the two-level directory layout, and the indexing transaction all inline.

These helpers repeat what the project's toolbox already offers, and other host files copy them too. Using Kestrum::Toolbox::ReadJson, WriteCompactJson and Kestrum::ReadWholeFile gives one place for JSON and file-reading rules. Using std::filesystem drops the POSIX dirent dependency. Writing a smarter local helper would keep the duplication.

For stored tags I keep the old contract exactly. The host writes that text itself, so text that does not read back becomes an empty object, which is what value_or does with ReadJson's optional. I'll name the helper ReadStoredJson and add a comment saying why failure is not an error. I should confirm WriteCompactJson produces text that ReadJson accepts. The registry code notes that the toolbox reader is UTF-8 only. Tags written by the host should pass, but I want a round trip in a test to be sure.

The file read is the delicate part. ReadWholeFile reports failure by throwing KestrumException. I treat ErrorCode_RegularFileExpected as the "deleted in between" case and return false. Any other code becomes the same HostError as before. I still need to check that a missing path really raises that code and not something else. Otherwise a vanished file would turn into an error where it used to be a quiet "not found."

For leftovers, I construct the directory_iterator with an error_code and stop incrementing on error. A missing or unreadable folder then does nothing, as a failed opendir did. I remove files with an ignored error_code, because a leftover that cannot be removed harms nothing, just as the unchecked unlink did.

Store gets three steps, each doing the same work as before. WriteTemporaryFile runs outside the lock and reads errno right after the write. MoveIntoStorage creates both directory levels and renames, unlinking the temporary file if the rename fails. IndexLocked runs the transaction, the inserts and the change records, and takes the file size as a parameter. MoveIntoStorage and IndexLocked are called at the same point where the rename and indexing ran before, so lock coverage should not change. These functions need declarations in the Storage header.

Tests should pin down several things. A stored instance reads back byte for byte, and its tags survive the new writer and reader. Corrupt tag text reads as an empty object. Deleting the file behind the index makes the read return false rather than throw. Stray ".tmp" files disappear when the storage opens. The existing duplicate-upload path still reports the instance as already stored.